Every commit on a table with a compound index waits for the index's pages and header to be synced to disk, which makes each commit slow. The commit should let the index go out unsynced, and still get the index rebuilt after a machine restart. After a stopped program it should trust the index when it still matches the table. There should also be an explicit way to force the sync.

Today finishChange writes the table header with the updating mark and syncs the records. It then calls flushUnderTableMark on the cdx, so the index pages and header go out with one sync, and the mark is cleared without a sync. That index sync on every commit is the cost I want to drop. My plan is to hand the pages to the system unsynced through the cdx's flushDeferred and keep the table's mark on disk. The index records the boot that wrote it, so Workspace::open can tell a restart, which means a rebuild, from a stopped program, where the index is taken as it is when trustIndex agrees. When no boot id is available, the old flushUnderTableMark path stays. Later commits must keep the mark written while the index is still deferred.

In WorkArea I need a public syncIndex that settles any pending change and then syncs the deferred pages. Closing the table should do the same. I also pull the stamp-setting block out into a private stampIndex, so that syncIndex can reuse it. markIndexChanging must start the deferred change, but only when the mark is not being kept stale and a boot is known. Tests should pin down three things. After a commit the table mark stays until syncIndex or close. A reopen in the same boot accepts the index. A different boot, or a mark left in the index itself, forces the "regenerar los índices" error.